The result list keeps a 64-bit arrival number for every item in several parallel vectors, and with hundreds of thousands of items this noticeably adds to memory use. Arrival numbers should take less space per item while keeping rows, moves and background sorts correct.

Today `contentArrival_`, `arrangedArrival_`, the `oldArrival` of a rearrange, the removed list and the vectors handed to `ResultSorter` and `SortOperation` all hold `quint64`. `nextArrival_` keeps rising across every `setContent`, and the arrival numbers are "never reused". That open-ended count is the only reason for 64 bits. If numbering restarts at zero whenever new content replaces the old, a 32-bit count is plenty, because appends within one content would never reach its limit. Each per-item vector then needs half the space. I am giving the type one name in the sorter's header so every user agrees on it, and in `setContent` I am seeding the iota from zero and setting `nextArrival_` to the size.

Restarting is sound because `movedIndex` searches `contentArrival_` with `lower_bound`, and fresh content numbered from zero stays ascending. I still need to check that no sort result or stored change carrying old-content arrivals can meet new-content numbers. The generation check and cancellation probably cover this. The memory measurement should show a lower per-item cost. I am calling `malloc_trim` before it so space left free by an earlier size is not counted against the next. A test should pin down that `movedIndex` and removals still resolve correctly after `setContent` followed by appends.